In an RTF-style parser, table row border words that set a line style (single or double) reach the table code with the raw numeric parameter, not the border kind. Paragraph borders already get the kind. Table cell and row borders should keep their single or double style in the same way.

In the default branch of controlWord, the border kind for BorderSingle and BorderDouble is computed inline. It is computed only as the argument to paragraphBorderWord. When that call declines the word and we fall through to m_tables.rowWord, the table code receives param. For a line style word param is probably zero or meaningless, so a row or cell border defined after a row word loses its style. The fix is to compute the value once, keep it in a local, and pass it to both paragraphBorderWord and rowWord. The local goes in braces around the default case so it is scoped to that case inside the switch.

paragraphWord, tabWord and characterWord should keep receiving param. They don't treat the style words as kinds, and changing their input could break unrelated words. rowWord's handling of the kind still needs a look to confirm it expects the same encoding that paragraphBorderWord does. A test should parse a table row whose cell borders use double and single styles. It should check that the resulting cell borders carry those kinds, and that paragraph borders behave as before.